Several forms lay out their controls from design-time twip coordinates, and each one carries its own helper that converts x, y, width and height with twipsToPixels and calls setGeometry. The scientific-name search form defines a local lambda for this, the details UI has its own member functions, and the search toolbar works out its geometry inline. The converting code is copied from place to place and can drift apart. I want one shared, reusable way to place a widget from twip coordinates relative to its owner. Every form should use it, so that layout conversion behaves the same everywhere.

Right now ScientificSearch::buildControls defines a `place` lambda that captures `this`. It converts each of the four twip values with twipsToPixels(…, this) and passes the results to setGeometry. Every control on the form goes through that lambda: the tab control, the Name Type frame, the three option buttons, the labels, combo boxes, text boxes, command buttons, the grid and the records-returned labels. The nested `button` lambda calls it as well. buildToolbar does not use it. It calls setGeometry on m_tbFindSciName by hand, with a literal 0, 0 and converted DesignWidth and 420. The details UI has the same conversion as DetailsUi::place, plus setTop and setTopAndHeight, all keyed on m_owner.

The cause is plain duplication. The same arithmetic is written at least three times, in three slightly different shapes. If the twips conversion ever needs a tweak, such as rounding or a different reference widget for DPI, every copy has to be found and kept in step. I'll pull it into a small value type in the controls area, TwipsPlacer. It is built from the owning widget and exposes place(widget, x, y, width, height), doing exactly what the lambda does today.

I considered promoting the lambda to a free function that takes the owner as an argument. That still makes every call site pass the owner, which is where slips happen. A placer constructed once per build function keeps the call sites as short as they are now. It also lets DetailsUi hold one as a member, m_twips, assigned in setupUi next to m_owner. That member has to be default-constructible, because it is assigned after construction. It also needs to be cheap to construct, since buildToolbar here builds a temporary one inline. In ScientificSearch I'll make a const local `twips` at the top of buildControls. The `button` lambda already captures by reference, so it picks that up. The toolbar call becomes a place with x and y of 0. That gives the same pixels, because twipsToPixels of zero should be zero, though I'll check that helper to be sure.

On the DetailsUi side, setTop and setTopAndHeight go away from the class, and the Twips include drops out of that source. Any remaining callers of those two need a look. Either they move to equivalents on the placer, or the few sites that adjust only top or height get rewritten, with the existing x and width kept and not re-converted. I can't yet say which sites these are. The header now includes the new placer header because it holds one by value. The search source includes it too, and it may no longer need the Twips header directly, which is worth checking.

Edge cases are few. The conversion must use the same owner widget as before, `this` for the search form and the owner for the details UI. Otherwise a DPI difference between owner and child could shift the layout. All coordinates stay the same literals, so the layout should be identical.

A test should build the search form and assert that a few representative controls have the same geometry as twipsToPixels produces for their design values. Good candidates are tabFindName at 60, 480, 7620, 2820, an option button in the frame, a command button with the 375 height, and the toolbar at the origin with DesignWidth and 420. A direct unit test of the placer against twipsToPixels for the owner would pin the conversion itself.